The sensor monitor starts its attribution log stream as a real process. Its tests can only drive it through a small shell tool, so failures that only a broken pipe produces, such as a read error partway through, cannot be reached. The monitor also exposes its inner state publicly just so tests can read it. I want the stream started through a replaceable platform seam, so tests can play lines and failures into it. A read failure should be reported, the attributions cleared, and the stream restarted, and nothing should count after stop. Real-process coverage should stay.

Today the stream tests write a tool script with writeTool, start the monitor, and reach into it through m_monitor->logProcess(), which hands back a QProcess. They decide that the child has ended by comparing state() with QProcess::NotRunning. They read attributed() and open() straight off the monitor, whose public section carries a block of accessors marked as inner state for tests: store, network, hardwareOnSince, attributed, open, macNow, awaySince, countedDay, logProcess. That works for ordinary exits, but a shell script cannot make the pipe fail on read. So the path where the monitor says the read failed, drops its attributions and schedules a restart has no test.

The fix I'm going for puts the program launch behind a line-stream interface in MonitorPlatform, next to a user-groups source and a calendar. The monitor then asks the platform to start "stream --style ndjson --predicate LogPredicate" and only ever sees lines, ends and failures. The inner-state accessors move off SensorMonitor onto a separate probe that the fixture exposes as probe(). That keeps the public header to what the app really uses. I could have kept QProcess and added a hook to inject a read error. That would leave the test-only surface on the production class and still tie the logic to a real child, so the seam is cleaner.

This file then needs two kinds of fixture. The existing StreamTest must keep running real processes, so its SetUp points m_streams at the process-backed streams. The fixture probably defaults to fakes, since the lifecycle test now calls failToStart on m_fakeStreams.last(). A small child() helper casts probe().logProcess() to the process stream type. That cast only holds because SetUp chose process streams. QPointer needs the stream to be a QObject, and "has ended" becomes !isRunning() instead of a QProcess state check. Every m_monitor->attributed(), open() and logProcess() becomes a probe() call. Calls that stay public, such as start, stop and revision, keep going through m_monitor. The QProcess include goes away.

The new PlayedStreamTest uses the fake streams with a one-hour tick and a 10 ms restart delay. It should pin down that the first stream gets the configured logProgram and exactly those five arguments. A sent attribution message for mic:a should show up in attributed() at once, without a tick. failToRead("Error reading from process") should produce exactly two monitor lines, in order: "log stream read failed: Error reading from process" and then "log stream stopped; restarting in 30 s". After those lines the attributions must be empty.

A second stream must then appear and be started exactly once, and a cam:b message on it must replace the set. On stop, that stream must be terminated exactly once. A late mic:late line arriving after stop must not change the attributed set. An end after stop must not create a third stream, even after the events have run past the restart delay, and must log nothing from the monitor.

Edge cases I want covered are the ones the real tests already protect: stop during the restart pause keeps the stream down, and a failed launch is said once and not retried. Those keep using real processes, so the process-backed stream has to report its launch failure and end the same way QProcess did. Other test files (lifecycle, tick) need the same switch to probe() and to failing the fake stream explicitly where they relied on a missing tool.